The sequence tests check the splash, the explanation window and the sign-up window through a watcher that looks at shown windows from its own thread. The splash stands for milliseconds only, so the watcher can miss it, and the checks right after a window appears can run before the watcher has caught up. These tests then fail for reasons of timing, not because the program is wrong. The tests should show for certain that the splash comes first and is gone before the explanation shows, and then check the dialog order reliably.

Today `formsShown` takes the classes the `ShowWatcher` has recorded for the process, keeps the splash, explanation and sign-up classes, and the tests compare that list exactly. `SplashThenExplanationThenSignup` expects splash then explanation once the explanation window is found. It expects all three after proceeding, and a count of three after exit. `DoubleClickOnProceedActsOnce` makes the same three-item comparison. The process comes from `scene.start()` and runs freely from its first instruction.

There are two causes of flakiness. The watcher looks only now and then, and a splash that stands for a few milliseconds can come and go between two looks. It then never appears in `classesShownBy`. The watcher also runs on its own thread, so right after `waitForWindow` returns it may not yet have recorded the window the test just found. A plain equality check there races it.

For the splash I want the program to stand still while I look. Each check then runs against a frozen state, and no window can slip past between looks. The splash look test already does this with a freezer class that suspends every thread and lets the program run in short busy-waited steps. That test still allowed up to eight starts, because the process ran freely before freezing began. I will make that stepping a shared helper. I will also add a held start, so the process is created suspended and stays so until the helper takes over. The helper is then in control from the first instruction. Retrying or polling faster would only make a miss less likely, not impossible.

In the sequence test, inside a scope, I step until an explanation window is visible. At each stop I note whether the splash and the explanation are visible. I append the current one (explanation wins if both) to a `visible` list when it differs from the last entry. A `bothAtOnce` flag records any stop where the two stood together. After the scope ends the program runs on. I expect `visible` to be exactly splash then explanation, and I expect `bothAtOnce` false, which the old test could not check at all. If the explanation never comes, `stepUntil` fails and I stop the test there.

The watcher then handles only the two dialogs, which stand long enough to be seen. I rename the filter to `dialogsShown` and drop the splash from it. I add `dialogsShownAre`, which uses `waitUntil` so the watcher has time to catch up before the order is judged. The mid-test check and the double-click test both use it. I add a size hint to the failure message in the first test. After exit, the watcher's thread is done seeing this process's windows, so a direct comparison against explanation then sign-up is sound there. The old count of three becomes that exact list. To keep the point that no window came back on the way out, I also expect no standard dialog class `#32770` among everything the process showed. A message box on cancel would then fail the test.

What else moves with this: `DravinProcess` needs the held start and must close the held thread handle in its destructor and in moves. `Scene` needs a held variant carrying its environment. The splash look test should switch to the shared helper and drop its retry loop. The tests should then pin down the order of the splash and the explanation, that they never stand together, the dialog order, and the absence of any message box on a plain cancel.